The Video Renderer test hand-builds its source → decoder → Wine Video Renderer graph inline, and other tests cannot reuse it. The test fixture should be able to set up this renderer-backed graph itself, so more tests can run the decoder against a real renderer that waits for each frame's time on the graph's own clock.

Today the fixture's build connects the source and the decoder to a CaptureSink that accepts only one subtype. VideoRendererTest's ConnectsAndPlaysToTheEnd instead creates CLSID_VideoRenderer itself, adds the three filters, finds the decoder's pins with FindPin("In") and FindPin("Out"), and takes the renderer's first pin from EnumPins. It ignores the results of AddFilter and EnumPins. The renderer lives in a local ComPtr. I will move all of this into a second fixture builder with its own declaration comment. The renderer becomes a fixture member that TearDown resets before the graph. The builder checks every HRESULT.

The builder should also set videoIn and videoOut, so tests use the same members as with build. Then the test can read ConnectionMediaType from videoOut. FindPin("In") works because "Video In" comes before "Subpicture In", which also answers "In". The pin-order test should pin that down: every pin's QueryId, and FindPin returning the pins at index 0 and 2.